The test for whether Think honours its time budget and its stop flag is weak. It runs from a three-stone opening, and it raises the stop flag from outside right after the search starts. Because of that race, a late or ignored stop would still pass, as long as Think answers within the 20 s wait. The test should show that Think keeps to a short time limit in a real middle-game position, and that an already-raised stop ends the search almost at once, while still returning a move on an empty cell.

The present test plays "8,8 8,9 6,10" and then runs Think twice on an async thread: once with a 50 ms budget, and once with a 60 s budget while the test sets the shared flag to true right after launch. Both runs only have to be ready within 20 s and answer on an empty cell. For the stopped run, that proves little. The flag may be set before or after the search begins. A search that never looks at the flag, or looks at it only rarely, still passes as long as it finishes in 20 s. Three stones also make a thin position for claiming that a long search would not end by itself.

I'll first build a middle game. After 8,8 the engine plays itself for 20 plies with cheap limits of depth 2 and 2000 nodes, so setup stays fast and is driven by the engine's own moves. On that board, a 50 ms Think runs async and must be ready within 20 s with a legal move. Then I call Think with 60 s and a stop flag that is already true, without a second thread. That removes the race. The stop check then measures the right thing: LastInfo().nodes must stay below 1000, which pins that the search really looked at the flag. The move must still land on an empty cell, so a stopped search still answers.

The stop flag is a const atomic here, so Think has to accept a pointer to const; that signature needs a look. The protocol test's error patterns are also being tightened to not match past a "|".